The process-list benchmark only times one-shot tools: `kelvanectl list`, `ps` and a psutil script. It prints two CPU ratios but does not check them. Nothing measures what matters to a long-lived host that loads the library once and calls ZEV_RemoteInvoke repeatedly: CPU per call after the first, peak resident memory, and whether memory creeps up over many calls. Nothing checks whether the record pools hold more than they use, or whether cost scales linearly with the process count. The benchmark should report all of this and mark each goal met or not met.

Today `RunBenchmark` starts the sleepers and builds three `Tool` entries. It warms each tool once, times `runs` rounds, and prints medians of cpu, user, system and wall, plus the sampling-window remainder for kelvanectl. It ends with two ratios printed beside fixed goals of 1.0 and 0.2. Those goals are only text: a missed goal is never flagged. Every figure also comes from a fresh process, so loader and startup cost are mixed into it. The library's real use is a host that stays up and lists many times, and that case is not measured at all. The warm-up, timing and printing are all inline in one function, so I can't reuse them for a second crowd size.

I'll split that function into `MeasureTools`, `PrintTools` and `CpuMedian` so the same steps can run again with a doubled crowd. For the host case I won't load the library into the benchmark and call it here. The wanted figures are peak and final resident memory of a process doing nothing but listing, and this process also runs sleepers and the tools. So a separate host program, named by `KELVANE_BENCH_HOST`, gets the library path, the call count (`kHostCalls`, 20) and a report path. It writes one line per call: return code, CPU ms, resident KiB and peak KiB. `MeasureHost` parses those lines. The first call is kept apart, since it pays for setup. The per-call figure is the median of the rest. The peak is taken from the last line read.

Resident memory after a single call is noisy, because the C library may or may not have given the response buffer back yet. So I compare windows instead of single points. The early window is the largest value after calls 2 to 5 (rows 1 to 4). The late window is the largest over the last five rows. The growth goal is late minus early, at most 0.5 MiB.

Goals become ratios against peers measured in the same run, so machine speed cancels out. Per call in the host against ps must be at most 1.5. One-shot list against ps must be at most 2.0, and against psutil at most 0.1. Host peak must be at most 32 MiB. `Goal` prints met or NOT MET and clears `g_allMet`, and a NaN counts as not met. A host that failed to start or exit cleanly, or that produced no rows after the first, leaves `ok` false. Every host goal then reads NaN and fails, rather than quietly passing on zeros. Failed calls are counted and shown in `PrintHost`. If the report has fewer than five rows, the late window starts at zero rather than underflowing.

The record-pool check has to run inside this process, so the benchmark links the library's objects and includes the inventory headers. `CheckRecordPools` lists twice through `BuildProcessList` and `FreeProcessList`, so a reused block shows up. It then compares reserved bytes with the most handed out at once for the module and process pools, allowing at most one `kRecordBlockBytes` of slack. This relies on the usage accessors and the peak tracking in the pool. I still need to check that `ModuleRecordPoolUsage` and `ProcessRecordPoolUsage` report exactly those two numbers. The build also has to define `KELVANE_BENCH_HOST` and `KELVANE_BENCH_LIBRARY`, build the host program, and link the library into the benchmark.

For scaling, I start a second batch of sleepers of the same size, and count processes again rather than assuming a doubling. Then I rerun the one-shot tool and the host. The output file is reused and unlinked only after both crowds are done, and all sleepers are stopped at the very end. The linear-growth ratios are printed as information with "about 2 expected", not as a goal. The return value stays 0, so what must be pinned down is the printed verdict. A missing or failing host has to show NOT MET, and the final line has to say whether every goal was met.